The benchmark data generator can only write its standard inputs: a million binary subjects plus a polytomous set. We need a much larger binary score file, ten million subjects by 100 items (about 2 GB), to stress-test at scale. Producing it must be opt-in, because most runs should not spend the time or disk space on it. Invocation should be `make_bench_data --huge DIRECTORY`.

Right now `main` insists on exactly one argument, the directory. It seeds one `std::mt19937` with 7 and writes the binary scores, item files, estimates and the polytomous data. Nothing produces a dataset bigger than the 1,000,000-subject binary file. Making that size configurable, or always writing the huge file too, would cost every normal run 2 GB. So I am adding an optional leading `--huge` flag. With it, the program writes only `huge-scores.dat`: 10,000,000 subjects by 100 items, scores 0 to 1, through the existing `writeScores`. Then it returns 0 without writing anything else.

Argument handling has to accept both forms. One argument means a plain directory. Two arguments with `argv[1]` equal to `--huge` means the flag. Anything else gets the usage message, now showing `[--huge]`, and exit code 64. In both accepted forms the directory is `argv[argc - 1]`. The huge file uses the same seeded generator, so its contents are reproducible. The header comment should mention the new output. I should check that `writeScores` handles 10 million rows without overflowing any `int` counters. A check should cover both invocations and a rejected form such as `--huge` without a directory.